The welcome window is always placed as if the desktop were 1280 x 1024, unless --screen is given to `tutorhost welcome`. When Excel with Quelstat is running with a different screen setting, the welcome window lands in the wrong place. The placement should follow the running host's screen setting. An explicit --screen should still override it, and the default should apply when no host answers.

Today the header offers SetDesktopSize, and PlaceWelcome works from whatever desktop was last set, which is 1280 x 1024 by default. Nothing asks the running host what its screen actually is. The tutorial hook can already find the add-in's channel window by kChannelTitle and send messages to it, so I'll add a third channel message at WM_USER + 1, next to the existing WM_USER startup-list message, and declare UseHostScreen in this header. The add-in answers with width * 65536 + height, computed from XLF_GET_WORKSPACE points at 96 dpi, or 0 when the host doesn't give both values. Packing both numbers into one return value avoids needing shared memory or a second round trip. The hook's constant has to match the add-in's kChannelScreenQuery.

There are edge cases. If no channel window exists, or the answer is non-positive or yields a zero width or height, UseHostScreen returns false and leaves the size unchanged. The send uses a timeout, so a busy host won't hang the tool. In tutorhost, an explicit --screen must win, so the host is only queried when that flag is absent. A test should start hosts with --screen 640x480 and 800x600 and check the resulting placements. It should also check the default placement with no host running, and check that tutorhost's own --screen overrides the host's setting.